Log lines from the project commands, including their error and refusal lines, all name the shared support source file instead of the command file that actually wrote them. Each line should name the file it comes from, so a log can be traced to the right command.

Today `commandLog` checks `isLogLevelEnabled` and then calls `logMessage` with `__FILE__`. That macro expands inside the support file, so every caller gets the support file's name. `returnError` and `refuse` go through `commandLog`, so they report the same wrong file. Passing only the function name is not enough. I'll remove `commandLog` and have the commands log through `DN_LOG` at their own call sites, so the file name is captured where the line is written. `returnError` and `refuse` will take a `sourceFile` parameter, which callers fill with `__FILE__`, and log through `DN_LOG_FROM`. I still need to check that these macros apply the same level check that `commandLog` did.

Every caller of `commandLog`, `returnError` and `refuse` has to change, and I need to look for callers outside the files I touch first. The message text stays the same, including the "Returning Error " prefix. What goes to standard error and the exit codes also stay the same. A test should pin down that a refusal is logged with the calling command's file and function. It should also confirm that the message and exit code are unchanged.